When the system asks the program to stop (SIGTERM) while a dialog or a start-up message box is waiting for an answer, the program does not end; it sits on the open window until someone clicks. This is worst at start-up: with no database, the error box is shown before the program listens for stop requests at all. Every stop request should end the program, modal windows included, with the exit code the start-up intended. The missing-database message should also give the database engine's own reason on the next line, naming the file it could not open.

Today `ProgramEntry::run` calls `start()` first. It only creates `TerminationSignals` and shows the maximised window if `start()` returns no exit code, and then it enters `QApplication::exec()`. Everything `start()` shows happens before anyone listens for a stop request, and outside the main message loop. That covers the "Aguarde" window and the missing-database box coming through `m_context.prompt`. A SIGTERM that arrives while that box waits has nowhere to go. The existing test `AStopRequestFromTheSystemEndsTheMessageLoopOnceConnected` only covers the quiet case, after start-up, with no nested loop running.

My plan is to create `TerminationSignals` first and then queue the start with a zero-delay `QTimer::singleShot` on `qApp`. That way `start()` and every box it raises run inside `exec()`, and a stop request can end every loop, the nested ones included. I prefer this to teaching the prompt or each dialog to watch for signals. One listener at the top is enough, and it covers dialogs that screens open later. An exception cannot be let out of the queued lambda into Qt's event loop, so I catch it there, hand it to `UnhandledErrorHandler`, and treat it as exit code 1. Any exit code then goes to `QCoreApplication::exit`.

There are two edge cases. While the "Aguarde" window and the start-up boxes come and go, the loop must not quit because the last visible window closed. So I turn `setQuitOnLastWindowClosed` off before starting and back on only once the main window is about to be shown. On the failure path the setting stays off, so a test that drives `run()` must restore it afterwards. The second edge case is a dialog that refuses to close, the way a screen in the middle of an edit ignores its close event. Ending the program must not depend on the dialog accepting a close. `TerminationSignals` still needs a look, to confirm it ends the nested loops rather than asking windows to close.

I am also changing the path in `start()`'s catch-all, which is taken when the window gives up without its database. After handling the error, it tells the user that the main window cannot open without the connection and that the system will end. The data module's missing-database text gains the engine's reason after a `\r`. In the data module test that reason contains "No such file or directory".

For tests, I am replacing the missing-database test. The new version still expects exit code 1 and exactly one text. It splits that text on `\r`, checks that the first line is the unchanged message, and checks that the second line names the database file. I am adding a `StubbornDialog` that ignores `closeEvent`, and a `GiveUp` guard that after 10000 ms rejects any active modal dialog and exits with 99. With these, one test raises SIGTERM 50 ms into the dialog's `exec()` and expects the main loop to return 0, the dialog to have returned, and the guard not to have fired.

A second test uses the real `QtPrompt` boxes with the database removed. It raises SIGTERM after 200 ms and expects `entry.run()` to return 1 without the guard firing. It then resets `setQuitOnLastWindowClosed(true)`. In the window tests, the serial port key is checked by a new start-up case rather than by the Bematech test.